When the main window closes while a pop-up such as the delay and trim pop-up is still open, the pop-up's handlers can still run while it is being torn down. GTK calls a text box's focus-lost handler from inside the destructor, after the derived pop-up is already gone. Nothing of a pop-up should run once its modal loop has ended or it has been destroyed. An owner that ends first needs a way to settle what was typed and then end the pop-up at once, without its slide.

Today the Flyout only animates. AnimateClosing runs its close timer, and a modal pop-up leaves through wxDialog's own EndModal. A modeless one leaves through a close request. Nothing marks the pop-up as ending, so the open and close timers and the children's handlers can still fire. The worst case is GTK's focus-out on a text box during the destructor, which reaches code of a derived class that no longer exists. I'll override EndModal and Destroy so that both go through one guarded BeginEnding. BeginEnding stops both timers, registers the window with EndingWindows so its handlers and its children's handlers are suppressed, and calls a virtual OnEnding once, so the derived pop-up can let go of its speaker. The constructor calls EndingWindows::Watch so this filtering takes effect.

EndNow ends a modal pop-up with wxID_CANCEL. A modeless one is hidden and destroyed. The ending flag keeps repeated calls from running OnEnding twice. The owner has to call SettleTypedText before EndNow, while the speakers still exist, and the main frame's close paths do this. Tests should pin down two things: no handler runs once ending has begun, and a window that is ending shows no message box.